The ICE command tests have collected cases that pin down incidental details rather than the command protocol itself. These include whether a reconnect skips the start-up sequence, the exact answer offset that memory is copied from, the status byte and its 0xFF fallback, a read with no buffer, and a read on a link that never found a device. They make the suite brittle and noisy. I want the file cut back to the cases that describe the protocol: the start-up order, the reserve-data read layouts, the internal RAM cases and the failure messages. End-to-end behaviour should be judged at board level instead.

This test file drives the ICE link through a fixture with a fake SCSI access layer and records the sub-commands sent. Some of its tests check the protocol directly. The first read runs the start-up sequence and later reads send only kRead and kReturn. A read of 0x0120 builds the expected reserve-data block, reads from the device and has a dxferLen of 64. The internal RAM table cases and the "Set HW Return FAIL!" case also belong here. Other tests reach past that. AReconnectDoesNotRepeatTheStartUp builds a second ScsiIceLink and asserts that it skips the start-up. MemoryComesFromAnswerBytesSixteenOnward fixes the answer offset and checks that output bytes 33 to 64 stay zero. ReadIceStatusAnswersItsFirstByteOrFF, AReadWithoutABufferFailsQuietly and the standalone IceCommandsUnopened test each check a single guard.

These extra tests are what make the suite brittle. The reconnect test depends on start-up state carrying over from one link object to the next. That is a lifetime detail, and any change to how the link holds its state would break it without any change in behaviour. The byte-offset test fixes copy arithmetic that the reserve-data layout and IRAM tests probably already exercise, though that overlap still needs a look. The null-buffer and unopened-link checks test guards, not protocol.

I am choosing to remove them rather than rewrite them against a looser contract. A looser version would still encode the same internal choices. The other test files are being trimmed in the same spirit: the open-twice and zeroed-buffer discovery tests go, and so do several ASPI initialisation and transport edge-case tests. At the same time, the simulated board gains an end-to-end test for an unplugged board and a test that KEYSCOPE_SIMULATE routes the system link to the simulated device. Those tests cover the user-visible paths: losing the link, failing to find the board again, and reading through the full stack without messages. The fine-grained detail can come out of this file without losing that coverage.

The edge case that worries me most is the unopened link. Its test was the only place here that checked a read on a link without devices sends nothing and shows "Enter ICE mode FAIL!". Before I drop it, I want to confirm that a discovery or board-level test still sees that message. The new unplugged-board test checks only that the last caption is "fail", so whether it covers the same message text still needs a look. The same goes for readIceStatus: I should check whether anything else still calls it under test.

The tests that remain should pin down the start-up ordering, the exact reserve-data block and transfer direction and length, the IRAM cases, and the closing-return failure message together with the delivered data. The file must still build once IceCommandsUnopened is gone. Its local fakes may become unused, and any include or alias that only it needed can go.